Points that lose no wall, or lose it very slowly, get a misleading remaining life. A point with no loss gets no figure at all. A point losing 0.05 mm/year shows 78 years. Our inspection practice assumes a corrosion rate of at least 0.1 mm/year whenever the measured rate is lower. Remaining life should therefore be worked out at that assumed rate, so every steel point with a minimum thickness gets a realistic, finite figure. Next-inspection dates must still be capped at the longest interval, and points without a minimum thickness should stay as they are.

Today remaining life comes straight from the measured loss rate. In the tank survey, D stays at 12.0 mm across both readings. Its expected remaining life is std::nullopt because a zero rate gives no figure. It is due only because the longest interval, 10 years, caps it at 2032-01-01 12:00. The pipe's unlabelled point goes from 10 to 9.9 mm, which is 0.05 mm/year, and is expected at 78 years. Both figures follow the measurement faithfully, but both are wrong for planning. The empty cell reads as "unknown", and 78 years badly overstates a point whose loss is below what the instruments can resolve.

The fix I want is a floor on the rate used for remaining life. The calculation should use the larger of the measured rate and an assumed 0.1 mm/year. I could instead cap remaining life at the longest interval, but that would mix two separate ideas. The interval already bounds the due date, and remaining life should stay a physical estimate. With the floor, D's 4 mm margin gives 40 years. The pipe point's margin was 3.9 mm at 0.05 mm/year, which is 78 years, so at 0.1 mm/year it gets 39.

The edge cases should come out as follows. C is already below its minimum, so it keeps a life of 0 and stays due on the date of its last reading. A, B and T1 lose faster than the floor and are unchanged. E is copper with no minimum thickness, so it stays never due. Nothing about the floor should give it a life. D and the pipe point still exceed 10 years, so both due dates stay at 2032-01-01. Their tie-break by name, with the tank first, stays the same, and the due-case ordering lists should not move. The corrosion report appears to gain a "Примечание" column. Probably it should say when the assumed rate replaced the measured one, and that still needs a look.

The tests should pin kD at 40.0 years and kP1 at 39.0 years, both due 2032-01-01. I will also reword the comments on D and the pipe point to say that the assumed 0.1 mm/year was used, so the expected figures can be read from the comments alone.